When a thermistor shutdown or recovery resistance falls far outside what a thermistor covers, the analysis still turns it into a trip temperature with the B model and reports it as a real number. For example, a shutdown resistance of 100 ohm comes out as 223.5 ℃. That figure is physically meaningless and misleading. The JSON output, the flat export rows and the text report should all say plainly that the trip lies above 150 ℃ or below −55 ℃, outside the thermistor's range, and should not print the extrapolated value.

Right now TripTemperatureWindow fills the centre, lowest and highest of a TemperatureWindow from ThermistorTemperature over the corner set. It does this for any resistance, however extreme. The JSON writer, the export rows and the text table just print whatever optional value is there, so an extrapolated 223.5 ℃ goes into every report. The B-equation is only a fit across the part's rated span. Outside −55 to 150 ℃ the number has no meaning.

I will handle it at the source. Each of the three figures gets classified by range, and any out-of-range one is dropped to an empty optional. A per-figure marker in the window records which side it fell off. This way consumers that treat a missing value as unknown stay correct without extra work. Clamping the value to the limit would look like a real trip point, so I reject that. Leaving the filtering to each writer would make them disagree. The bounds are strict, so exactly 150 still counts as in range. The low and high values are now written and noted separately, because one edge of the window can fall beyond the range while the other stays inside it. Each writer has to render the marker. JSON gets null plus a "_note" key, export rows get a NaN row with the note text, and the text table shows a Chinese "高于 150 ℃（超出热敏电阻范围）" phrase.

The test should pin the range edges: 150 reads as in range, while 150.01 and −55.01 read as out. It should then take a design whose shutdown resistance maps to about 223 ℃ and check three things. The centre and highest are empty and marked Above. The JSON contains the null plus its note. The text report shows the phrase and nowhere contains "223".